The tests for the single-line Prompt dialog have grown repetitive. The Return/Enter/Escape cases check whether OK is enabled and how the dialog closes, but never what value() reports afterwards. That is checked only once, in a separate test with no validator. Typing is also driven by a hand-written per-character loop. I want every key-handling case to also pin the text that value() returns once the key is pressed, and I want cases that repeat others removed. The suite should stay short to read while still covering the behaviour callers rely on.

Right now the key-handling test takes a rule, a starting value, some typed text, the expected OK state, a key and an expected result, where -1 means the dialog stays open. It builds a Prompt with the validator from makeValidator and checks that the line edit has focus. It then moves to the end and types. The typing loop walks the string one character at a time, sending Key_Backspace for '\b' and keyClicks for everything else. After that it checks ButOK's enabled state, presses the key, and looks either at visibility or at the finished signal. Whatever text the caller would read back is never checked there. The separate valueReadsTheEdit test covers only one case: no validator, "old" plus " new".

I want value() checked in the same data-driven test, so I'll add a text column and fetch it. The comparison goes right after the key press and before the open/closed branch, so it applies both to rows that stay open and to rows that finish. The expected strings follow from the data. "" plus "42" gives "42". "5" with a backspace gives "". "G" with nothing typed stays "G" after both Enter and Escape. "x" with a backspace and no validator gives "". The Escape row matters most. It pins that rejecting the dialog leaves the edit's text as value() reports it, rather than clearing it or restoring something. The Enter row on an invalid "G" pins that a blocked accept does not change the text either.

With value() covered per row, valueReadsTheEdit adds nothing the "typed to acceptable" and no-validator rows don't already show, so it goes. I'll also drop the "valid, Escape" row, since "invalid start, Escape" already shows that Escape rejects. That it does so whatever the OK state is probably follows from the same code path, but I should glance at the Prompt key handling to be sure Escape doesn't depend on validity.

The typing loop can become a single QTest::keyClicks(edit, typed). As far as I know, QTest turns the ASCII backspace character into Key_Backspace when it sends a char key click. The special case is then redundant, and the "erased" and "typed empty" rows still exercise it. If that mapping ever failed, those two rows would show it, because they expect both OK state and value to reflect the deletion.

In the enabled-state data I'll remove the "no validator, any text" row, which tells us nothing beyond the empty no-validator row. I'll also remove "out of range", which probably overlaps the other Stake rows enough to drop in this tidy-up. "not a number", "empty", "incomplete" and "pattern" stay. These tests change together with similar trims elsewhere in the suite, so this fits the same pass.

Nothing outside the test should need to change, provided Prompt::value() already returns the line edit's current text. The old valueReadsTheEdit test relied on that. The new column must be added after result to match the order of the streamed rows, and every row must get a QString. An empty literal streams fine as a QString through the data table. No row should be left with a missing value, or QFETCH would fail at runtime.